When an UP or PAD file is read back, writes and batch marks aimed at a board or mail recipient that the loaded data lacks are dropped without a word. Rewriting the file afterwards then loses them for good. Worse, in the UP file, the text of a write to an unknown board can be read as commands. I want those texts skipped as texts. I also want the user told how many writes could not be read back, and the original file kept under another name rather than overwritten. Files that read back fully should behave as before.

Today `UpReader::Run` and both `ReadNetVorn*Lines` functions return nothing. Several paths silently discard work. `AbandonMail` gives up a mail whose recipient cannot be found. The end of a write does nothing when there is no place for it. `MarkBatch` returns early when `Articles()` gives no list. In `ReadNetVornPadLines`, a record whose board yields no article list is skipped with a bare `continue`. None of this reaches the caller, so it has no way to know the reading was partial. The next `WriteUpFile` or PAD write rebuilds the file from memory, and whatever was not placed is gone.

There is a second problem in `Command`. Board commands are only tried when `board_ >= 0`. When a board-number line names a board that `FindBoardNo` cannot find, `board_` becomes -1 and every later line goes to `ListCommand`. That includes the write commands for that board and their text bodies, so a text line can be misread as a command. I'll add an `unknownBoard_` flag that is set exactly when a board number resolves to nothing, and let `BoardCommand` run while it is set. The texts are then consumed as texts, and the write fails later at the point where it would be stored, which is where I count it. The flag is cleared on the `MW` mail command and on `Q`.

A negative number, or the mail board's own number, still returns early and leaves the state as it was. That matches how `board_` is treated there, so I keep it.

For reporting, I count rather than collect details. The caller only needs to know whether anything was lost and roughly how much. A single `unplaced_` counter is bumped in `AbandonMail`, in the no-place branch of the write end, and in `MarkBatch` when there is no list. `Run` returns it, and the PAD reader keeps its own local count. Counting batch marks alongside writes is deliberate: a lost batch mark is also something the rewrite would drop. I considered skipping unknown boards without counting, but that only fixes the misreading, not the data loss.

On the caller side, `ReadUpFile` passes the count to `NoteUnplacedWrites`. That function warns with the number and clears the file's known contents in `OutputFilesKnown`. The idea is that the next write sees the file as changed and keeps it under another name. `ReadCheckedLines` and `ReplaceOutputFile` therefore start recording what they read and write. The header comments for both read functions need to describe the returned count, and the header needs `<cstdint>`.

The Nifty PAD parser has the same flaw. An entry for an unknown board hit `continue` before its title and text were consumed, so those lines were walked again as new entries. There the check moves after the `.` search, so the whole entry is passed over, and an optional `unplaced` pointer counts it. An entry cut off before its `.` still ends reading uncounted, as before.

Tests should pin down the following:
- A UP file with a board number not in the data, followed by a write whose text lines look like commands, returns 1 and acts on none of those lines.
- A mail to an unknown recipient counts 1, and the reader resumes normally after it.
- A batch mark under an unknown board counts.
- `Q` or `MW` after an unknown board returns to normal command reading.
- A PAD record with an invalid target counts and the records after it are still read.
- A fully placeable file returns 0 and raises no warning.
- For the Nifty parser, an unknown-board entry is counted once and the next entry is parsed correctly.